Several UI source files have lines longer than the project's formatting column limit, and their include order and function layout are inconsistent. The code should be reformatted to match the formatter's style so that automated format checks pass and reviews are not cluttered with formatting noise.

In TfrmSettings::buildLayout, the statement that creates chkRoundLambda, the "λ 取 0.5 的倍数" checkbox inside gbCapabilityMethod, is written on one line that runs past the column limit. Other files have the same kind of overlong calls to Named, connect and SetAppSetting. They also have include blocks where a project header sits apart from the group it belongs to, and short functions split over several lines where the formatter would keep them on one.

This is formatting only. I break the assignment after the equals sign and indent the Named(...) call as a continuation, which is how the formatter wraps these calls elsewhere. Behaviour must not change: the widget, its parent, its text and its object name all stay the same. A reasonable check is that the widget tree and object names used for lookup are the same as before, and that the format check reports no differences.